The report state's comment says it is created in main() and emptied at the start of every run. The entry point now builds one state for each run and lends it to that run's report. The comment should say so, so that readers do not assume a single long-lived object.

Today the comment on ReportState says it is created in main(), lent by reference, and emptied at the start of every run. Alongside this, the run's outputs are being gathered into a RunReports object that the entry point builds for each run, taking the settings and a ReportState& that must outlive it. That makes "created in main()" misleading. The state now belongs to a run's report and is made per run by whatever entry point starts it, which need not be main().

The change is to the documentation only. The fields, CurrentFile, CurrentFileFailed and the rest, stay as they are, and so does the rule about escaping HTML fragments and the CR LF file lists. I keep those sentences and just rewrap them. I'll say "entry point" rather than naming a function, so the comment holds whichever front end builds the run. Since no behaviour changes, there is nothing here for a test to pin down.